The release-service tests never cover a retreat whose transition point is the pose the arm already holds, where there is nothing to move. The service should still answer success in that case, so a case for it is wanted. Each case should also start only once the node holds the start pose exactly.

The parameterized ReleaseService test calls moveArmTo(c.start) and then sets up the grab straight away. It never checks that the node's joint state has reached the start pose, so the node may still hold a joint state from partway along the motion. Most cases do not care, but a retreat whose transition point equals the start pose depends on it. The node would see a small gap and plan a motion instead of recognising it is already there. So I add a case with the arm at kZero and grab_transition kZero, expecting SUCCESS with "success". It has an empty release pose, and its remaining fields of 0, End::START and nullptr match the simulation-failure case.

Before each case I assert waitForJoints on the start pose with kHeldTolerance. That is far tighter than the default kJointTolerance, so it proves the node holds the driver's final posture and not a nearby reading. This needs waitForJoints to take a tolerance argument and needs the new constant. The existing callers keep the default tolerance. The wait has a 10s timeout, so a node that never settles fails the case cleanly.